Today the diet record takes foods one at a time: a dish is named, and then each food is picked and its amount typed in. A user who takes a dish from the dish library, which already knows its foods and amounts, has to rebuild it by hand. The record should accept a whole dish at once, either into the current meal or in place of a dish row the user chose, and compute each food with the workspace's settings. A food that has since left the food table should keep the values it came with, and the user should learn which foods those are. The whole entry must be one undoable step.

At present DietRecord only has single-row operations. A dish row is named and relinked through relinkDish, so its foods follow a rename. Food rows are put in one at a time and recomputed with rowSettings, which is private. Nothing takes a dish with its foods, so a dish from the library can only be entered by replaying many separate edits, each its own undo step and each able to fail halfway. I want one call that takes the dish name, an optional dish row to replace, and a list of foods. The call returns an Edit plus the names of foods that are missing from the food table. Each food carries its code, name, pagoda group and amount in the workspace's weight unit, and a per-diner value array sized by nutrition::kRecordColumns as a fallback.

I reuse the existing pieces and do not add a new path. checkDishName and isMeal refuse 全日 and bad names. rowSettings refuses a workspace without a known weight unit. beginBothTables groups the detail and master writes in one transaction. relinkDish links the dish to the meal, so a renamed dish takes its foods along. The dish is the row passed in, or else a nameless dish row of the workspace, or else a newly appended one. Reusing the nameless row avoids leaving an empty dish behind. The first food goes into the picker row when that row has no name, and the rest are appended. Every write is recorded in one Change so undo restores everything. If any step fails, the function returns and nothing is kept.

compute normally takes the food's values from the food table. For a food that is no longer there, the row keeps the values it came with, and I collect its name once, in dish order, into missingFoods. The caller can then tell the user. I also make rowSettings public, because the caller probably needs it to convert the library's amounts into the workspace's units before building the food list.

Tests should cover these cases. Entering into a meal reuses a nameless dish row and a nameless picker row. Replacing a named dish relinks its old foods. Entering under 全日 or without a weight unit writes nothing. A food missing from the table keeps its values and is listed only once. A single undo removes the whole entry.